Baseline JPEG decoding spends too much of its time in Huffman decoding. The bit reader holds only a 32-bit buffer and refills often, a single 0xFF anywhere in the next four bytes pushes it onto the byte-by-byte path, and the combined code-plus-value table covers only short codes and never end-of-block symbols. Entropy decoding of large baseline images should be noticeably faster while decoding exactly the same data. Stuffed bytes, markers, early end of data (which decodes as zero) and corrupt-code errors must keep their current meaning.

Today the `BitReader` keeps a 32-bit `bits` word, and `refillBits` returns early once `count > 24`. When four bytes remain, it loads them as one word, but it takes the fast path only when none of the four could be 0xFF, even a byte it would not take. `decodeSymbol` looks up a 9-bit `fast` table. Anything it cannot finish goes to `decodeSymbolSlow`, which does the refill itself on local copies and restores the reader when the data runs out. `receiveBits` does the same through `receiveBitsSlow`. `fastAc` only holds symbols with a nonzero size, so every end of block and every DC difference goes through the general path.

The cost comes from a small buffer, frequent refills, a fast-table miss for every code longer than 9 bits, and one table access too many per block. I'll widen `bits` to 64 bits and refill while `count <= 56`. With eight bytes available, I load them big-endian and take `(64 - count) >> 3` whole bytes. I flag possible 0xFF bytes with the usual subtract-and-mask trick, and I test only the flags of the bytes actually taken. That trick can report a byte that is not 0xFF, but it never misses one, so the only cost of a false flag is the slow loop. The byte rules stay where they are: 0xFF 0x00 is a stuffed data byte, and any other 0xFF stops the refill in front of the marker.

Raising `kFastBits` to 11 lets more codes resolve in one lookup. I'll also give `fastAc` entries for size-0 symbols: an entry with `r` in bits 8–11 and a new flag in bit 12 for `r < 15`, meaning end of block or band. The baseline block decoder can then break on that flag in the fast path. A zero run of sixteen (r = 15) carries no flag and value 0, so it stores a harmless zero. The DC difference can use the same `fastAc` lookup when the run nibble is zero, because a DC category of 16 or more decodes with a nonzero run nibble and must still go the general way.

The semantics shift a little, and I accept that deliberately. Bytes, once loaded, stay in the buffer, so a failed read no longer rolls `position` back. It consumes no bits, but the refill sticks. That is simpler than copying the reader state around, and it can't change the decoded values, because the bits below `count` are always zero and the marker is still never passed. `decodeSymbol` refills only when a nonzero fast length exceeds `count`, then looks up again, since the zero bits may have picked the wrong entry. Otherwise it calls `decodeSymbolSlow` through a local copy, so a caller's reader can stay in registers. `decodeSymbolSlow` becomes a page walk over the buffered bits that calls `refill` and returns 0 when the count doesn't grow. `receiveBitsSlow` disappears, because `receiveBits` refills inline.

The fast-table builder needs to fill entries for size-0 symbols. The baseline block decoder needs to refill when `count < 32` before each fast lookup, and shifts become `64 - kFastBits` and `64 - n`. Any other user of `bits >> 24` or of the 32-bit layout, such as `resynchronise` and the progressive paths, probably needs checking.

Tests should pin down the following. A code cut off by the end decodes as 0 every time, leaves `count` at 8 and leaves `position` one byte in. In front of a marker, a 9-bit read returns 0, after which an 8-bit read still returns 0xA0 and `position` never passes the marker. A 12-bit read over a single byte returns 0 and advances `position`, yet the following 3- and 5-bit reads still return 0x5 and 0x0B. An unmatched bit pattern with fewer than eight bits left still throws "Corrupt image data".